The gate descriptor's destructor wipes each field by hand from a hard-coded list. That list has to be kept in step with the table's rules, and a field added to the rules can be missed without anyone noticing. The wipe should follow the same rule table the other field operations use, so every field is cleared.

Today ~CGGateTypeDescr lists its ints, floats, groupName, signature, swapFlag and groupHandle one by one. It writes each through a volatile store so the optimiser cannot drop stores made just before the lifetime ends. Three fields, item3, item12 and item15, get -1, -1 and 1 rather than zero. The other generic helpers, such as assignFields, already walk m.rules. So I'll add a wipeFields template beside assignFields that zeroes each rule's member. It will also zero the extra members outside the rules, but unconditionally, not behind the HasSignature and HasGroupHandle checks assignFields uses for them. Byte-wise zeroing needs each field's width, so this file gains fieldBytes. It gives 2 for Int16, 8 for Double, capacity × sizeof(VelChar) for Text, 0 for Custom and 4 otherwise. The 4 probably fits ints and floats but needs a check against every Kind. This file also gains wipeBytes, which writes through a volatile pointer to unsigned char.

All-zero bytes serve as 0 for ints, 0.0f and a null pointer on the usual targets. The three non-zero values are then stored after the generic pass, using the renamed wipeTo. The now-unused kSignature and kNameUnits constants in the test file can go. A test should check that every rule field reads zero after destruction, except item3, item12 and item15, and that a Text field is cleared across its full capacity.